The export command checks only that OUT ends in .nii or .nii.gz. Today it will take an input that is not a proper project path, or paths that hold line breaks. It will even write OUT over its own input, over the project's data file or over the --like image. It also never passes on warnings about the --like image. Export should refuse such runs up front with a clear usage message. Its failure messages should match the other commands.

Right now commandExport reads the input, output and --like value, checks that OUT has a NIfTI name, and calls exportToNifti. Any exception is printed as "mindaro export: " plus what() and the command returns 1. Nothing stops the output path from naming the input, the --like image or the project's data file. If it does, the export is probably reading a file it is overwriting. A path with a carriage return or newline also goes through unchecked, and it would break the one-path-per-line lists and a project's Prefix line. The error message itself repeats the raw path, control characters included. The qc and correct commands are getting the same guards, so export should use the shared helpers and not roll its own. That means requireProjectName for .fmr and .dmr inputs and requireProjectFilePath for a map or a folder, requirePlainPath on OUT and --like, printablePath in messages, requireOutputsApartFromInputs, and reportFailure.

A map input has no separate data file. For .fmr and .dmr, projectDataFilePath supplies the extra input to compare against, labelled "data file of" the input. The apartness check and reading the --like header both sit inside the try block, so file-system errors go through reportFailure and keep the uniform wording. Warnings from readNiftiInfo(like) print as "Note:" lines before the export. Tests should pin down four things. OUT equal to the input, to --like or to the data file is rejected, and nothing is written. A newline in any path gets a UsageError that shows it as \n. A bad input extension is refused. Notes appear for a --like image that has warnings.